When a process is killed while a set of files is being replaced (the 43 SAGRES files of a run, a report saved one file per page), nothing puts the earlier set back. A report export leaves a mixed set with hidden earlier and new files beside it, and the SAGRES run relies on a separate mechanism of its own. I want one way to replace a set of files whole or not at all, for every caller. After a kill, the next run should set right what was left. It must never undo another running export, never overwrite files that have changed since, and never act for another account beyond what that account could do.

Today SafeFileSet takes its targets and the earlier-only files up front. It writes each new file by index under a temporary name, and commit() moves the earlier files aside, moves the new ones in and deletes the earlier ones. A failure inside commit() rolls back in the same process. A kill in the middle leaves ".<name>.<random>.anterior" and ".novo" files that nothing ever reads again, as the header admits. The SAGRES run avoids this only through StagedFileSet, whose record GeneratorRun::recoverOutput reads. It then deletes leftover temporaries by matching exact name prefixes. So there are two set-replacing mechanisms, and the report path has no recovery at all.

The missing piece is a journal. I'll give SafeFileSet an optional record path and have the set write the record itself, one line per step, flushed before each step it makes undoable. First come the new files it creates ("criado"). Then, before any move, each name with the identity of its earlier file, the backup name and the new file's identity ("troca"). Finally "mantido" once kept. A static recover() can then work from the record alone, and a static interrupted() can say whether a killed, unkept set left the earlier set incomplete. With this, StagedFileSet can probably go, and GeneratorRun::recoverOutput can return a SafeFileSet::Recovery instead of a bool. Its prefix-matching cleanup needs another look once the set's own recovery deletes its hidden files.

I'll split commit() into putInPlace(), keep() and restore(). The SAGRES run probably has to put its files in place, then finish its database work, and only then decide whether to keep them. A single commit() that deletes the earlier files at once would rule that out. For the same reason, entries are keyed by path, not by index: replaces(), create()/add(), write() and adopt() name the file. folder() gives writers that make their own files a hidden folder of the set, so recovery can remove it too.

Recovery has to be cautious. It acts only on files whose identity (device, inode, size, time) still matches the record. A copy or restore that now holds a name stays, and the earlier file stays aside and is named in the notes. A record where nothing matches is left alone. A record from another account only deletes what that account made, and under a sticky-bit folder it moves only that account's files. A record whose process line (pid, boot id, host) shows a live process is a set in progress and is not touched. A record that must stay cannot block later sets: they write under another hidden name, and recovery reads every record of that name. Backup names are reserved with a placeholder before the move, so a rename never lands on something else. checkReplaceable becomes static per path. It also refuses immutable or append-only files and another account's file in a sticky folder, since those would fail mid-move.

Report pages change too. They need their own record path and a page list, so the next export deletes only the pages the last one listed and left unchanged. That rewrite needs care in report_page_file.

Tests should use the rename fault hook to fail each step and check that the earlier set returns, or that earlierSetWhole() and notRestoredText() report where files are. They should simulate kills by leaving records at each stage. A kept record should only clear the aside files. An unkept one should put files back. A changed file should stay put. A record with a live pid should be ignored. interrupted() should be true exactly when an earlier file is aside or a new file sits where none was before.